When a plan has been turned in the takeoff window and the drawing manager is opened again, especially after another kind of drawing such as a CAD plan was shown in between, the plan can come back turned twice or lose its turned size in its record. Each time it is shown, the manager should show the plan turned exactly once, as its record says, and the record should keep both the turn and the turned size.

In loadRaster, when the record has a non-zero Rotation, I make the loader read the sheet again from its file so that it is turned only once, by the record's rotation. Today I do that by calling SetLoadedPage(-1). That only forgets the loaded page of one kind of drawing, probably a CAD plan's in some cases. If the loader last read a different kind of drawing, the turned raster it still holds stays cached. LoadLead then hands back that image, which may already be turned because the takeoff window turns the page it shares. The result is a double turn and a wrong size written to the record.

My fix is to have the loader forget the raster it holds whatever kind of drawing it read last, through ForgetImageContents, and not to clear one page index. The comment needs to say why. Elsewhere, turns are now refused wherever the shown drawing cannot be turned (a DWF sheet or a vector PDF page), and the walk test now includes turns by default. The new test opens the manager repeatedly, with another drawing shown in between or not. It checks that the record's size and rotation match the frame recorded right after the turn.